Loading schedule files spends too long reading the many short slot texts of each crew member. Short texts should be measured up to their first zero byte more cheaply. Results must stay exactly the same, including at the 16-byte boundary and for texts that start with a zero.

Today ReadText cuts a text at its first zero byte through UpToZero. For lengths up to 16 it loops byte by byte, and for longer ones it calls memchr. Most texts are short, so the byte loop with its branch per character runs on nearly every text. On little-endian hosts I can instead load two 8-byte words and flag the zero bytes with the usual subtract-and-mask trick. The lowest flagged bit marks the first zero, so countr_zero divided by 8 gives its position. That result then gets clamped to the declared length. The wide load reads past a text shorter than 16 bytes, so it is only done when at least 16 bytes remain in the buffer. ReadText therefore has to pass the readable count along. When fewer bytes remain, or the host is not little-endian, the old loop stays as the fallback.

The trick can also flag bytes above a real zero, but never below the first one. That means only the lowest flag can be trusted. The slot reader test should pin down a zero inside the second 8-byte half, exactly 16 bytes with no zero, 17 bytes so the memchr path runs, and a zero at position 0.